A report can only run a program whose three input files (src.txt, reg.txt, mem.txt) sit together in one folder on disk, because the report takes a folder path. Reports, and machine comparisons built on them, should accept any set of input files the tool knows how to open, and name them sensibly in the output.

Today runReport takes a std::filesystem::path. It fixes the name the report shows by turning an empty path or "." into the current directory and otherwise keeping the path as given. It then passes that same path to openFolder, to checkProgram and to the Run's setup. The files are found by joining the path with fixed file names. MachineState used to carry those names as defaults. The rest of the pipeline (MachineState, Core, Datapath, the energy source and compareMachines) is moving to an InputFiles abstraction, so the report header has to follow.

I'll change the declaration to take const InputFiles& and have data.folder come from inputs.name(). That moves the "." handling into the inputs instead of leaving a second copy here. I'll update the comments so they speak of input files rather than a folder. Callers must now wrap a path, as the tests do with InputFolder(dir.path()). The tests should check that a folder-backed run still loads, warns and traces exactly as before. They should also check that the reported name for the working directory is still a real path, which needs a look in name().